When the operator jumps to a menu entry while a step's timed message is on screen, whether shown before or after the step's screen, the message stays up. When its time runs out, the stopped step resumes or the next step starts, and the newly entered step's sound gets cut off. A jump should clear the message and end that step for good.

Today every jump path (`OperatorInput::goToEntry`, `pause`, `exitProgram`, the hot-spot menu, `ControlServer::jumpToMenuEntry`) only calls `Stop()` on the current frame. A `TQFlash` that is showing keeps its own timer, `onDone_` and `host_`. When the timer fires, it runs the continuation anyway. For an intro that continuation is `DoRun()`; for a farewell it goes on to the next frame. Because the message has a sound file, it also calls `StopPlay`, which silences the entry we jumped to. Stopping the frame cannot reach the message, because a farewell is shown after the frame has finished. So I give `TQFlash` a way to be cancelled for a given host: it kills the timer, drops `onDone_`, hides the flash and stops its own sound right away. I put one `StopRunningStep` on the host that cancels every flash on the form and then stops the frame. Each jump path calls that instead of its own stop.

The `host_ != host` check means a message that is not showing, or is showing elsewhere, is left alone. I also want the intro's continuation in `TQFrame::Run` to go through `ThisRun`, which is probably tied to the frame's current run, instead of a bare `Handler`. The test should cover both an intro and a farewell. After the jump the flash must be hidden. Once the timeout would have passed, the stopped step must not have run again, the next frame must not have been entered, the current frame must be the jumped-to entry, and no later `StopPlay` may appear.